CAgent and CAgentFile expose all of their data as public mutable members: m_name, m_scripts, m_installScript, m_owner, m_picture, m_dependencies with a separate m_dependencyCount, and others. Any code can leave an agent half-built or out of step with its file, and readers depend on the internal layout. I want agents built once from a complete set of fields, plus a picture and a record of where they sit in their file, and then read only. The tests, tools and benchmarks need to keep working on top of that read-only shape.

The script analyser tests build an agent in two places today. They default-construct a CAgent and then assign to its public members. The first test sets m_owner to the loaded file and fills m_installScript, m_scripts and m_removeScript. The second test also reads those members back when it compares word bits with tokens and when it labels a failed assertion. Once CAgent stops exposing writable members, neither test compiles. So they have to build their agents the way the rest of the code will.

The new pattern is to fill a plain fields aggregate (CAgentFields) with installScript, scripts and removeScript. That aggregate is moved into a const CAgent, and the agent is then read through InstallScript(), Scripts() and RemoveScript(). The first test still needs the agent tied to its file, so it passes an empty picture and a placement that names the file. I use a designated initializer, {.file = file.get()}, so the intent reads clearly. The word-bits test has no owner, so the single-argument constructor is enough there. The JSON dumper and the benchmarks take the same route. I could have kept the public members and only added getters, but then nothing would stop the half-built states this is meant to rule out.

A few details need care. The range-for over an initializer list of std::string copies the four texts. That works the same whether they come from const-reference accessors or from members, though I should check that the accessors return references and not temporaries that die early. Declaring the agent const fits, because AnalyseAgent already takes a pointer to it. The tests should still show that the rendered trees match the expected cases, that bit words match tokens for every shift, and that the two readings render identically. None of those expectations change; only the way the agent is built does.